When the decompressor ends the process with exit() from its install worker, the user-interface thread keeps running while the exit handlers restore the terminal and destroy statics. It may paint over the restored terminal or touch freed state. Exit from a worker should leave the user-interface thread quiet first.

Today the loop serves marshalled calls through RunOnUiThread, but nothing stops the user-interface thread when another thread calls exit(). The exit handlers and static destructors run on the worker while the user-interface thread may still be painting or reading what they tear down. So I am declaring ParkUiThreadForExit(timeoutMs) in the header. It queues a call on the loop's call list that signals "parked" and then loops on pause() forever, and the exiting thread waits up to the timeout for that signal. It returns at once if the loop is unbound or the caller is the user-interface thread, so an ordinary exit from the UI thread is untouched.

The Park block is never freed. If the timeout runs out, the user-interface thread may still take the call while the exit goes on. In the thread shim I register an atexit handler once, when the first worker starts, with a 2000 ms wait. It then runs before the handlers registered earlier, the terminal front end's restore among them. A test should pin down that exit() from a worker leaves the terminal restored without later paints, and that the call returns within the timeout if the user-interface thread never serves calls.